When the Explorer has to rebuild its whole index by itself, the rebuild is not recorded as a scan. This happens when a catch-up after a new launch cannot be replayed, when more than 5000 folders changed since the last run, or when the watched home folder is moved away and back. The index is replaced, but the scan history and the scan start time still describe the older scan. Anything that reads them, such as What Changed, then works from stale figures. A full rebuild should count as a full scan: it should be recorded under "Scanned home folder" with the new size. A catch-up that updates the index in place should still record nothing.

Today the Explorer model has two ways to bring its index up to date. One is a catch-up that replays the file events since the saved event ID. The other is a full rebuild for when the replay is not possible. Only a scan the user starts is recorded. The warm-start test states this outright: after the saved index is shown and then replaced by the background rebuild, it expects `scans` to be empty, because "a catch-up rebuild is not a scan the user asked for". The five-thousand-folders test does the same. After 5001 more folders change, the status turns to "Full scan · ", yet `scans.size()` stays at 1.

That distinction no longer holds up. A rebuild walks the whole home folder exactly as a user-started scan does, and its result replaces the index. If nothing records it, the recorded size and `scanStarted()` still describe the earlier scan. Other pages that read the recorded scans fall behind the index the Explorer is actually showing, and What Changed is probably the main one. I would rather treat every full walk the same way. The reason it ran, whether the user asked, the event stream could not be replayed, or too much had changed, should not decide whether it is recorded.

A third trigger needs the same treatment. The live watcher can report that the watched tree itself was lost, for example when the home root is renamed away and back. Events inside it during that time are unknown, so only a full scan can be trusted. I need to check what the live path does on such a report today. Most likely it either ignores the report or rebuilds quietly. In both cases the result should be a full scan that is recorded and that moves `scanStarted()` forward.

The line between the two cases has to stay where it is. A catch-up that replays successfully, like the 5000-folder case reading "Up to date · 5000 folders changed · ", is not a scan and must record nothing. So I am not going to record on every index install. I will record at the point where a full rebuild finishes, using the same recording the cold start already uses, so that the name and byte count match. I also need to make sure the lost-tree rebuild respects the existing rule that a second index job is ignored while one is already running. It must not start a duplicate scan or be dropped in a way that leaves the index stale. The lost-tree test waits for `!m.isIndexing()` for that reason.

The tests then need updating. In the warm-start case, exactly one scan should be recorded, named "Scanned home folder", with bytes equal to `m.index()->size(home)`, and the saved event ID should still match the index. In the 5000-folder case, the scan count should be 1 after the replayed catch-up and 2 after the rebuild that follows 5001 changes.

A new on-screen test covers the lost tree. It builds the index, renames home away, writes a new file inside it, and renames it back. Then it waits up to 20,000 ms for a second scan with the index idle. It checks that `scanStarted()` changed, that the scan is named "Scanned home folder" with the index's home size, and that the added file has a known size in the index.